The sheet layout messages cannot be translated. Errors about --columns, --padding, --max-size and frames that do not fit, plus the tile summary and the power-of-two warning, are all fixed English. The other parts of the programs are moving to translatable messages. I want every user-facing sentence from the sheet grid to be offered to translators as a whole phrase they can reword, with the option names kept literal. With no translation loaded, the English output must read exactly as it does now, so current users and tests see no difference.

Every message in the sheet grid code is built with QStringLiteral and filled in with chained arg calls. That covers the edgeLimit phrase, the --columns and --padding range refusals, the "cannot make a sheet" refusal, the "cannot hold a sheet" failure with its optional padding clause, tilesText, and powerOfTwoWarning. None of these reach a translation catalogue, so a localized build still prints them in English. The fix is to pass each one through QCoreApplication::translate under a single context, "common::SheetGrid". That matches the "namespace::Class" contexts the neighbouring layout and recovery-file code use. I am not using tr() because givenColumns and edgeLimit are free functions in an anonymous namespace, and SheetGrid is probably not a QObject.

Wrapping each literal in translate is not enough for two of the messages. In givenColumns the remedy is "choose %1 columns" with the English words "fewer" or "more" slotted in. A translator cannot inflect or reorder a word they never see in context. I will turn it into two complete sentences, "choose fewer columns" and "choose more columns", picked by the same test as now: fewer when candidate.width() is greater than candidate.height(), otherwise more. The main --columns message begins with "--columns %1". I will make it a translatable "--columns %1" fragment that fills %1 of the sentence, so the sentence starts with %1 and a translator can place the option reference wherever their grammar needs it. The option names stay inside the source strings. Translators will have to leave them alone; a translator comment might help and still needs a look.

Placeholder shifting is the main edge case. In the --columns failure I substitute "--columns N" into %1 first and then chain single arg calls for %2 and %3. That works because the inserted text holds no percent signs. The final two-argument arg(edgeLimit(options), remedy) fills %4 and %5 together as before, so neither inserted string gets rescanned. In the "cannot hold" failure, edgeLimit still goes into %1 first, as it does now. The padding clause keeps its leading space inside the translatable " with --padding %1", so the empty case still joins cleanly. The %3 used twice for a square frame or cell is kept.

Each message keeps exactly the conditions it has now. The range checks, the fits test, and the choice between the "smallest size" remedy and the choose-columns remedy (longestEdge(candidate) <= MaximumImageEdge) all stay as they are. Only the way the text is produced changes.

Beyond this file, the translation sources need regenerating so the new "common::SheetGrid" context appears. Whatever builds this common code must already link Qt Core, since it uses QString. I only need to add the QCoreApplication include. Other callers that print these statuses, such as the layout code in the other programs, are being converted the same way. Their contexts differ, so nothing collides.

When no translator is installed, translate returns the source text. A test should therefore pin the exact English output of every message against today's wording. That includes both branches of the --columns remedy, the --max-size and default edgeLimit phrasings, and the "cannot hold" message with and without padding. Those checks would catch a misnumbered placeholder or a lost space. A test that installs a translator for the context could go further and confirm that a reordered translation of the --columns sentence still receives the option fragment in the right place.